Replace-all on a line has to search again for every occurrence. On long lines with many matches, any setup the search does for the pattern is repeated each time. That work should happen once per replace. The text produced must stay exactly the same, with the same leftmost, non-overlapping matches.

Today `ReplaceAll` calls `FindText(line, find)` once to find the first hit. It then calls it again after every match, moving `from` past the replaced text each time. The pattern never changes, but each call treats it as new, so any work `FindText` does on the pattern is probably repeated once per match. My plan is to build a searcher from `find` once at the top of `ReplaceAll` and ask it for the next hit from `from`. The early return for an empty `find` and the loop body stay as they are. Other callers of `FindText` might gain from the same searcher, but that still needs a look.

The results must match a plain search exactly. The test should compare the searcher with `std::u16string::find`, walking the matches from each start position. Worth pinning down: overlapping input like "aaa" with "aa" from 0 and from 2, a pattern longer than the text, and a match sitting after a lone high surrogate, which code-unit matching must still find. Random text over alphabets of two to four letters will catch off-by-one shift errors.